When the main window is closed today, the program's own windows and any separate top-level window, such as the place-search browser, can stay open. Closing the main window should end the whole program.

A second problem: opening a program window that has no menus of its own blanks the menu bar. The main window's menus should stay in place in that case.

frmMDI has no close handling of its own. Closing it therefore does nothing about the MDI program windows or about separate top-level windows like the place-search browser. I'll override closeEvent. It first calls CloseProgramWindows. It then walks QApplication::topLevelWidgets() and closes every visible window other than this one, and finally hands off to QMainWindow::closeEvent. That also reaches windows the main window never tracks, so I don't need to register the browser anywhere. The header needs the override, and the source needs the QCloseEvent include.

showMenusOfActiveWindow switches to the active ProgramWindow's model whenever that window is visible and not closed. That happens even when its menuBarModel has no actions, which leaves an empty bar. Adding a check that the model's actions are non-empty makes it fall back to m_menus.

Tests should check two things. First, after closing the main window, a plain shown QWidget is no longer visible, and an opened program window is eventually destroyed (tracked with a QPointer and QTRY_VERIFY). Second, opening a window built with no menus leaves the captions File, Help, Donate and Make Money Online.